The comment on `importa` no longer matches what the import gate checks. It omits the operation of a note imported before and a row of the same key still waiting for its expiry. It also doesn't say what a found note and its items keep. Callers and reviewers rely on this contract, so it needs to be complete.

Today the comment above `importa` says the gate judges the document's dates and every importable row's batch, with texts cut to their columns. It says `ImportacaoRecusada` names the file, the row and the rule. It says an invoice with no importable row and none imported before is refused. It says nothing about the operation of a note that was already imported, nor about a row whose expiry is still pending. Callers reading only the header would not expect a refusal on either ground. They also would not know whether importing again overwrites the operation or dates of the note it finds. I want the comment to state both checks, and to say that a found note keeps its operation and dates. It should also say that items keep their key as `ChaveItem` gives it, since a reader needs that to understand what "the same key" means.

I am only changing the comment, not the signature or the default `arquivo` argument. The behaviour it describes probably needs a look against the gate's implementation, so that the wording claims nothing the code doesn't do. Tests should pin down two refusals through `ImportacaoRecusada`. The first is a reimport whose operation differs from the note imported before. The second is an import hitting a same-key row that still awaits its expiry. In both, the message should name the file, the row and the rule. A test should also confirm that a found note's operation and dates are left unchanged.